Trace calls across the codebase pass bare numbers such as 10 and 15 as their level. It is hard to tell what each level means, and they are hard to keep consistent. The input-reading error paths in this file should say what their level means, the same way the rest of the project is moving to, with no change in when the messages appear.

In flocal_readInputs there are two failure branches: the meta file cannot be read, or it lists fewer than two "_disp_geo" paths. Each branch calls fdfTraceLine(10, ...) and then exits through BelquinCore::call_exit_program_str. The 10 is a bare number, while other files are switching to named trace levels, ORV_TRACE_ACTIVE for 10 and ORV_TRACE_VERBOSE for 15. I replace the two literals with ORV_TRACE_ACTIVE. This keeps the threshold the same, so the messages appear under the same trace settings as before.

The exit codes here, 40002 and 100023, stay as literals. Unlike 130000 and 130002, they probably have no named entry yet in orv_error_codes.h, so I leave them alone and don't invent names. I still need to check that this file already sees the header that defines ORV_TRACE_ACTIVE, probably through orv_log.h. A test only needs to confirm that the two messages still appear at trace level 10 and are suppressed below it.